Today only the timetabled teacher of a period can switch a classroom on or off with their card. When a teacher is ill and someone covers the lesson, the substitute's card does nothing. When a period is cancelled, the regular teacher can still power the room. Administrators need to record a day's substitutions and cancellations, and card swipes should respect them. The command log should show when a substitute acted.

Right now handleCard looks up the sender's class and the teacher whose card was swiped. For each period of that teacher it calls decide, which acts on the class's Status and either logs a reason or calls sendCommand to power the room on (one swipe) or off (three quick swipes). Nothing checks for a per-day change, so the timetable is the only authority. The admin side is getting a "change add" command that takes a date, class, period, --teacher and --note. The handler then has to check those records. During a cancelled period it refuses every card. During a substituted period it accepts the substitute, and probably not the regular teacher.

I'd rather not write a second logging path for substitutes. Instead I'll pass a standIn string through decide and sendCommand and append it to the logged reason or decision, as " substitute for NAMENUMB" or empty. The existing log lines stay unchanged for normal swipes. The header comment has to describe both the substitute and the cancellation rules. Tests should cover four cases: a substitute's single swipe sends the on command and the log names the teacher being covered; the regular teacher is ignored for a substituted period; any card during a cancelled period sends nothing; and behaviour on days with no change stays the same.